When a download is saved to a path that already holds a file, a failed or interrupted transfer should leave that file exactly as it was. Today a failure partway through can lose or damage the old file. Wanted: an existing file is replaced only once the whole body has arrived, as curl and wget do. A link is followed, and the file it points to is what gets replaced. A device or named pipe is written through directly. A folder is reported as a folder. It must behave the same way on Windows as on POSIX.

On Windows, `writeFileAtomic` builds its temporary name inline. It multiplies the process id by 7919, adds the next value of `tempCounter`, and writes that as six base-36 characters. The temporary file is `"." + name + ".tmp-" + suffix` beside the target, and `replaceFile` then moves it into place. The naming follows the POSIX rule so that the start-up clean-up recognises its own leftovers on both platforms. `writeFileAtomic` only works when all the bytes are in hand at once. A download arrives in pieces through a sink, so it needs an output that can be written step by step and only put in place at the end.

The answer is the same idea spread over time. `OutputFile::open` creates the temporary file, `write` appends to it, `commit` flushes it, closes it and calls `replaceFile`, and `abandon` closes it and deletes it. The temporary file must be named by the same rule, so I move the naming into `tempBeside` and call it from both `writeFileAtomic` and `open`. That keeps one definition of the clean-up's pattern instead of two copies that could drift apart.

Opening needs care with what the path names:
- **Folder.** If `GetFileAttributesW` reports a directory, `open` returns `Folder`.
- **Existing entry.** Otherwise I open it with `OPEN_EXISTING`, `GENERIC_WRITE` and full sharing. That follows links, does not truncate, and also checks that the user may write it, much as the POSIX side uses `access(W_OK)`.
- **Open fails.** Only `ERROR_FILE_NOT_FOUND` means "create a new file". Even then, if the attributes show a reparse point, it is a dangling link, and the rename would replace the link itself instead of following it. So that case fails.
- **Device or pipe.** If `GetFileType` says the handle is not a disk file (NUL, CON, a pipe), I keep that handle and leave `temp_` empty, so `commit` just closes it.
- **Disk file.** `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` gives the real target, and the temporary file goes beside that target. A length of 0, or one that fills the 32768-wide buffer, counts as failure.

The temporary file itself is made with `CREATE_NEW` and no sharing, so a name clash fails instead of overwriting.

I could resolve links by hand, as the POSIX `followLinks` does. On Windows, though, the open handle already knows its final path, which is simpler and covers junctions and symlinks alike. Two things still need a look:
- The final path probably comes back with a `\\?\` prefix, so I should check that `folderOf`, `replaceFile` and the round trip through `win32::fromWide`/`widePath` handle that form.
- The header promises the old file's mode is kept. Whether `replaceFile` carries attributes over on Windows needs checking.

The lifecycle rules are these. `open` calls `abandon` first, so reopening never leaks a handle or temporary file, and the destructor abandons anything not committed. `commit` clears the handle before doing anything. If the flush, the close or the replace fails, it deletes the temporary file and returns false. `write` refuses once there is no handle. Around this, the header declares the class, POSIX gets its own implementation using `createTempBeside`, and the client's `fetchToOutput` opens the output only after the head checks pass, commits on success, and turns a `Folder` result into its own message.

Tests should pin down these behaviours:
- An existing file's bytes survive when the fetch fails midway or the output is abandoned.
- A commit replaces the file completely.
- A link's target is replaced and the link stays.
- A dangling link fails.
- A folder path yields `Folder`.
- NUL is written through.
- No temporary file remains after abandon or a failed commit.
- Temporary names match the clean-up's pattern.